The event settings dialog ("事件设置") is awkward to drive. A caller has to set a public Id, hand in the codes, confirm the dialog, read a public Yn flag and then pull the names and codes back out. The dialog's working state and its last call arguments are public too. The controls and handlers carry meaningless numbered names like List1, Text1 and List2_DblClick. I want the dialog to take the element kind and codes when it is made, and to give back names and codes after OK and nothing after Cancel. The names should say what each control does, and Edit should keep working as before.

Today EventDialog is a bag of public fields. Edit builds the form, writes form.Id, calls SetValue, calls Confirm(), tests Yn and then calls GetValue. Load resets Yn to false, copies Id into Events.Id, fills Events from the tag database and resets ParamValues to JsStatement::ArgCount empty strings. Yn is set by the buttons, through CloseOnClick(this, &Yn). Adding a ready-made call does the same thing in the other direction with ScriptCallDialog: it sets RsIndex, Confirms, copies values out with GetV into ParamValues, and checks that dialog's Yn. Because the state is spread across fields, a caller can forget a step, and the order of the steps matters.

I'll make the input part of the constructor, as a small struct holding the kind (the element's lx) and the codes. The constructor puts both into a private EventSettings events_ before anything else runs, so Load only has to fill the lists. The outcome comes from a Run() that returns an optional holding names and codes. It is built on the base dialog's RunFor, which probably returns the lambda's value only when the dialog is accepted; I should check that in BuilderDialog. With that in place Yn disappears, and CloseOnClick takes just the dialog. ParamValues also goes, because ScriptCallDialog now takes its index in the constructor and its own Run() hands back an optional list of values. AddCall assembles the call from those values, or adds empty code when the call dialog is cancelled. This relies on ScriptCallDialog already having that constructor and Run, and every other caller of it has to move the same way.

An alternative is to keep the public fields and only rename them. That would leave the ordering trap in place, so I'd rather make misuse unwritable. Kind() stays as a read-only accessor for anyone who needs the kind afterwards. The handlers move to private, AddCall included, since nothing outside should call it directly; any outside caller of List2_DblClick will need updating, and I should look for one.

Edit's contract is "they change only when it is confirmed". I'm writing the result into the caller's lists through a helper that overwrites positions from the front and keeps any beyond the returned ones. If the caller's list is shorter, it grows with empty strings first. I still need to check what EventSettings::GetValue did with the lists, so that callers who pass longer lists see no change. On Cancel, names and codes must stay exactly as they were.

The renames are EventList, EventLabel, CodeBox and CallList, with ShowEventCode, StoreCode and AddCall as the handlers. The object names stay "List1", "Label3", "Text1" and "List2", so anything that finds children by name still works. The existing behaviour should come through unchanged: the selection-driven display, the double quote typed in the code box turning into a single one, and Enter on a call acting like a double click. I'll also sort the includes, and apply the same kind of renaming to the style sheet and page effect dialogs.

Tests should pin down several things. Run returns nothing on Cancel and the filled names and codes on OK. Edit leaves the caller's lists untouched on Cancel, overwrites the front on OK and keeps the tail. StoreCode only writes while a row is chosen and that row is within EventSettings::EventMax. AddCall on a call that needs arguments adds nothing to the code when the argument dialog is cancelled.